In TcpRecorder::Segment, the line that computes the acknowledgement number is hard to read. A nested conditional packs the SYN-without-ACK test into one long line. Other files are being rewrapped to a line-length limit at the same time, and this line should be brought in line too. Behaviour must not change.

TcpRecorder::Segment picks the sender and receiver endpoints and the sequence counter from fromServer. It then computes the acknowledgement number in one expression. If flags has Syn set and Ack clear, the value is 0. Otherwise it is the peer's sequence: ClientSequence when the server is sending, ServerSequence when the client is. The result is correct, but the condition and the choice of peer sit in one overlong ternary. Readers can trip on the precedence of && against ?: in it.

I will pull the opening-SYN test into its own named bool, opening, and keep the ternary for the value. The parentheses stay exactly as they are, so a SYN-ACK still acknowledges the client's sequence, and only a bare SYN carries zero. The comment above already explains the rule and stays. The captures other tests produce should probably stay byte-identical, which is the check that matters here.